The X11 shell gets accessibility, GNOME settings and app launching through a separately loaded desktop module. The shell should instead use AT-SPI accessibility directly and read GNOME settings and launch desktop apps without going through that module. Today, if the module is absent, GNOME settings are not read and apps cannot be launched.

The X11ShellPlatform header forward-declares ModuleAccessibility and keeps it in m_accessibility. That wrapper goes through the desktop module. X11DisplayOptions::read returns only the XSettings whenever desktopModule() is null, and X11AppLauncher::launch gives up in the same case. AtSpiAccessibility already exists beside it, and a test already includes it. So I am moving the header's forward declaration and the member type over to AtSpiAccessibility. The platform source then includes and constructs it in place of the module version. Because only a forward declaration changes here, the unique_ptr's destructor still needs the complete type where X11ShellPlatform's destructor is defined.

The other callers need to drop the module as well. Display options can query GSettings through gio directly. A missing schema or key has to give nullopt, because GSettings aborts the process when asked for a missing schema. The launcher can use g_desktop_app_info and g_app_info_launch_uris instead. In the tests, the ModuleAccessibility case goes away, and the trusted helper takes AtSpiAccessibility. The lazy-mapping test stops forbidding libgio and tarvo-desktop.so. That is probably because gio now links in from the start.